Reading the TILEMODE header variable is slow. It is hashed and looked up in the header map every time the current space is looked up, and that happens at every step of a command. Repeated reads of a variable whose place has not changed should not redo the lookup. If TILEMODE is unset, the read should report off rather than fail.

Right now `QvDbDatabase::tilemode()` keeps a static `QvString` and calls `state_.header.get(kName)` on every call. That means a full hash and map lookup in `values_` for each current-space query. The header already exposes `placesRevision()`. I can make a small holder that stores the name, a pointer to the found value, and the revision it last saw, and that calls `find` again only when the revision moves. It starts at revision 0, which no header has, so the first use always looks the variable up. Storing the pointer without the revision check would go stale when the header's places change, so the check has to stay.

The holder returns null when the variable is not set. `tilemode()` then treats null as off instead of calling `asShort()` on nothing. The holder changes its own state, so the database member has to be `mutable` for the const `tilemode()` to use it.

While I'm here, `NameHash` should use the shared `qvNameHash` over `wstr()` so hashing lives in one place. `specialOf` should compare through a `wstring_view` and guard against an empty name.

Tests should pin down three things. Reads of TILEMODE must stay correct after it is set. They must stay correct after the header's places change, for example when variables are added. An unset TILEMODE must read as false.